Every device panel builds its displays and indicator lamps by hand: create the widget on Panel1, position it, set its text or hint, show it. The small blue lamp's colours are also repeated. This boilerplate is duplicated across devices and drifts between them. Device constructors should place these widgets in one call each, with identical behaviour.

Today the TLX410i constructor creates a TDisplay on Panel1, gives it a 68,21,130,41 geometry, sets "ini", and shows it. It then creates a TOutDioda with the 0x000080/0x0000FF colours and size 8, moves it to 158,70, and shows it. The GR, KV, CQ50, FP320 and HW600 devices repeat the same steps, some through local lambdas. I want shared helpers on TDeviceType: PlaceDisplay taking a QRect or a QPoint, an optional hint, and an optional pre-built display, plus PlaceLamp and SmallBlueLamp. Then each site becomes one call. The optional pre-built widget matters because FP320 needs custom digit counts and HW600 calls SetDigitCount before placing. A plain factory would not cover those cases.

The edge case is sizing. A QPoint placement becomes an empty QRect, so a zero width or height must keep the widget's current size. That matches the old move-only behaviour. A null hint must skip SetHint. TLX410i passes a full rect, so its geometry is unchanged. A test should check the display's geometry and text and the lamp's position and colours.